The test sources no longer match the project's formatting. Many lines run past the configured column limit, and rows of test data are wrapped by hand in a way the formatter would not choose. As a result, a format run or format check on the tests rewrites several files, and that noise ends up mixed into unrelated work. The test files should be brought in line with the formatter so that running it again changes nothing. Test names, data values and behaviour must stay exactly the same.

Today the login test file holds long single lines. Several data-table rows in `passwordKeys_data`, `login_data` and `prefill_data` pack all their columns onto one line. The `QTest::sendKeyEvent` call for `Qt::Key_Eacute` with `QStringLiteral("é")` also sits on one line. Some of these go well past the column limit the formatter enforces. Sibling test files have the same mix, including the data module, setup, alias registry and data set tests, with long `QCOMPARE` and `QVERIFY2` calls and wide `newRow` chains. Nothing is broken functionally. The problem is that the files are not a fixed point of the formatter, so anyone who formats touched files picks up unrelated churn.

I want to run the formatter over the test sources and keep its output as it comes. I don't want to wrap lines by hand. Hand-wrapping might look nicer in places, but the formatter would undo it on the next run, and the whole point is that a second run produces no changes. For the same reason I won't put formatting-off markers around the data tables. That would stop the churn, but it would leave the tables outside the shared style and invite more exceptions later.

Some of the results look odd, and I'll accept them rather than fight them. The formatter breaks between two string literals joined by `<<`. That is why rows like `"THERAPIST1" << "pass1" << true` split after the first literal, while `"az7"` and `"***"` end up on separate lines. In the setup test's `addUser_data`, each of the three string columns lands on its own line. Rows too long for one line whose first column is a string followed by a `QByteArray(...)` call, such as the "file name in capitals" row in `prefill_data`, instead break right after the row name and keep the rest together. These are the tool's choices, and keeping them is what makes the result stable.

The main risk in a change like this is accidentally changing content while reflowing. I need to confirm that every row name, key list, expected string and boolean is unchanged, and that column order and row count in each `_data` function stay the same. String literals that carry test meaning need particular care: the accented `"é"` in the password tests, the quoted injection-style name `"X\" or \"1\"=\"1"`, the INI byte arrays with their embedded newlines, and the empty strings used as "refused" or "no user" markers. The formatter never splits inside a literal, but I'll still read over each touched table. The file's encoding must stay as it is so the non-ASCII character survives.

Other test files should be formatted in the same pass, so the tree ends up consistent as a whole rather than file by file. That covers the data module test's `openingLog` comparison and `plateLookup` ternary, the setup test's INI reads and `EncodePassword` comparison, the alias registry's path check, and the data set's `browseOrder_data`. I probably also need to check whether any non-test sources are out of step, but that belongs in its own change if so.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: every data row should run under the same name and give the same outcome as before. Beyond that, running the formatter on the formatted files should leave them untouched. That idempotence check is the real acceptance criterion, and it is worth wiring into whatever format check the project already runs, if one exists.